The comment above the wall transmittance formula in the heated-cellar calculation says the walls are the "better insulated" part when dw < dt. Smaller equivalent thickness means less insulation, so the comment contradicts the code and could mislead anyone checking it against the standard.

In TISO13370HeatedCellar::Calculate, dw is the wall's equivalent thickness, L times (kRsiWall + Rw + kRse). dt is the floor's equivalent thickness. dtw takes the smaller of dw and dt. That value goes into the wall formula, and Ubw uses std::log(zl / dw + 1.0L). A smaller equivalent thickness means a smaller total resistance, so dw < dt is the case where the walls are the less insulated part. The comment says "better insulated". The logic is right and the comment is wrong.

I only fix the wording and leave the min selection alone. I don't change how dtw is chosen, because the comment's first sentence matches the code: the formula holds when the walls are at least as well insulated as the floor, and the lower value is substituted otherwise. Nothing numerical changes, so no test result should move. Any existing test of Ubw with dw < dt should still pass unchanged.